The nearest-face query in CNearestFaceSearch::NearestInCell spends much of its time waiting on memory. Within a run, the faces it reads sit at scattered positions in the face table, so it takes one cache miss after another. The query should overlap those fetches and return the same results while stalling less.

NearestInCell has two paths. When a cell has fewer than 2 runs or more than kMostRuns (64), it hands the whole face list to NearestOf. Otherwise it sorts the runs by their gap, skips any run for which RunBeyondBall holds, and walks the faces of each remaining run through cell.order. The run's faces are indexed through faces[] into m_Faces, so neighbours in a run are not neighbours in memory. Each SFace load misses on its own, and the distance test waits on it before the next load starts. I will issue prefetches for every face of a run before the distance loop. That way the misses overlap instead of coming one at a time. A prefetch has no effect on the results.

I prefetch per run, and only after the RunBeyondBall check. Prefetching the whole cell up front would also pull in faces of runs that get culled. For the no-run path I prefetch the full face list through PrefetchFaces, since NearestOf reads all of it anyway. PrefetchWhole presumably covers every cache line of an SFace, and both helpers still need a look to confirm they exist and do that. Tests should pin down that the nearest index and the distance are unchanged on both paths, including the cases of 0, 1 and more than 64 runs.